The demo editor's user-facing messages are fixed English strings. These are the refusal shown when nothing was read from the ROM and the descriptions attached to suspect values, such as "a number of demos" and "a level of the game". The palette, water, text and object editors are being made translatable. The demo editor's messages should also appear in the user's chosen language, so the interface stays consistent.

Today DemoModel::unreadRefusal returns a literal English sentence when mRead is false. DemoModel::suspects builds each SuspectValue with a literal description. It uses "a number of demos" when the stored count exceeds mLayout.maxNumber and the layout has a number offset. It uses "a level of the game" when LevelRow finds no row for a slot's level. None of these strings pass through any translation step. I will wrap each one in Translated with a context of "DemoModel", matching how the palette, water and text models use their own class names as context. That gives lupdate a stable context per model, and the change needs the translate header.

None of these strings have runtime parts, so unlike the palette's "Only %1 of the %2" message, no Substituted call is needed. The English text stays byte-for-byte the same, so existing behaviour and any tests that compare English messages should still pass. A test should check two things: that the untranslated refusal and both suspect descriptions are unchanged, and that the empty string is still returned once values are read.